Editing a mail account and saving it currently loses what the account has learnt about its incoming server: that the server once switched a clear connection to TLS. After a save, that knowledge should survive as long as the incoming server and protocol stay the same. If either changes, it should be dropped, so that the new server has to show TLS again.

SaveMailAccount hands RewriteSection a lambda that writes every known key of the account's section: type, servers, ports, users, passwords and Quote. The section is probably rebuilt from these keys alone. The TLS-seen mark is written separately, once a worker reports a first STLS, so nothing in this lambda carries it. A save from the account dialog would then quietly wipe it. I cannot just always write it back, because the mark describes one particular server. If the user points the account at another POP server, or switches between POP3 and IMAP, the old mark says nothing about the new endpoint.

So before rewriting, I open the current settings with TMemIniFileW and read the old TLSSeen, POPServer and Protocol. I keep the mark only when it was set and both strings equal the new input. Inside the lambda I write it only in that case. I read the file rather than AccountTable, since RewriteSection works on the file. A missing section reads as false. Tests should cover three cases: a save with unchanged server and protocol keeps the mark; a changed server drops it; a changed protocol drops it.